When qv-panel runs with --display, a package downloaded to the virtual panel does not show. The window reports that the stored image cannot be shown. The panel should display whatever image a download leaves, just as the real panel would, so that the window can be used to check packages visually.

RunPanelDisplay polls the panel's download count and, when it changes, hands panel.StoredImage() straight to window.LoadImage. A download arrives in whole blocks, so the stored bytes probably include padding after the real image in the last block. The image header carries a total length as a big-endian 32-bit value in bytes 1 to 4, and a real panel reads only that many bytes. The loader probably rejects the trailing padding. I read that length when the image has at least 5 bytes and truncate only when the total is smaller than the data. A larger total or a short buffer is passed on unchanged, so the loader still reports those as errors. I do this here rather than in StoredImage, because the stored image should stay exactly as downloaded.

There is a second problem. Qt treats -display as its own X display option and consumes the next argument, so --display has to be removed from the arguments before QApplication sees them. The main parsing loop then no longer handles it. A test should start qv-panel --display on the offscreen platform, run a download to the port it prints, wait past the five-per-second poll, and check for a clean exit and no "cannot be shown" message on stderr.